Received serial data can stall on a pty. When the far side sends a burst and nobody is reading, the worker thread reads only when poll reports the device readable. Bytes the kernel still holds in its flip buffer are then never fetched, and the flood never arrives whole. A second problem is in WaitForReads: it can return 0 early when the data event fires late for bytes the application has already read, as if nothing would come. Reads should drain the device reliably, and a wait should last its full timeout unless data is really waiting.

In txrx_thread_run, each pass of the inner loop calls device_read only if the ring has room and the line is readable, or gone, or this is not the first read. On an idle tick, with poll reporting nothing readable, the read is skipped. On a pty that is the problem. Bytes can sit in the kernel's flip buffer, and poll does not announce them until a read moves them along. So a large flood with nobody reading stops partway. The fix is to read on every pass whenever the ring has room, not to trust poll for this. The device is probably opened non-blocking, so an empty read returns at once. I still need to confirm how device_read reports EAGAIN so that it doesn't end up in worker_failed. I'll also rewrite the comment above the loop to say why every pass reads.

In WaitForReads, a single event_wait followed by a reset returns whatever rxCount holds. The event can be set after the application has already taken the bytes with Read, and then the wait ends with 0 long before its timeout. I'll keep waiting until a fixed deadline computed with monotonic_ms. After each wake-up I reset the event and reload rxCount, and I return if bytes are waiting, if the wait timed out (event_wait returned 0), or if no time is left. A negative return still maps to SERPORT_E_WAITFORSINGLEOBJECT. I compute the remaining time from the deadline, not from the original timeout, so repeated stale wake-ups cannot stretch the wait.

The fault test should make event writes late by sleeping in fake_write for non-device fds. It then reads the byte before its event lands and checks that WaitForReads(300) returns 0 only after about 290 ms. The soak test should write in chunks no larger than 4096 bytes to the pty master.